When a configuration is downloaded from a keypad, its undo history has to go, because it no longer matches the new contents. Other open documents share the same undo history, though, and their undoable changes must survive. The downloaded document should also stay marked as needing saving.

The undo and redo stacks are shared by every open document, so entries from different configurations sit side by side. Download replaces the document's contents wholesale, so the entries that touched that document beforehand can no longer be reverted sensibly. The likely current behaviour is that a download empties the whole shared history, or leaves the document's stale entries in place. I need to check which one happens. Emptying everything would throw away the user's work in an unrelated document.

What I want is for the download to drop only the entries whose affected model object belongs to the downloaded document, probably on the redo side too, and leave the rest alone. The download itself must record no undo entry. The document must still report NeedsSaving, since nothing can take the download back. My test uses two tPNB documents, each with one committed IR-receiver change, and then a download into one of them. It should pin five things: exactly one undo entry remains, and it affects the other document. Reverting that entry restores the other document's setting and leaves nothing more to revert. The downloaded copy still needs saving.